Err_NZMRows and Err_NZMDel each assemble, by hand, the same five key arguments that pick out the NZM protocol rows of one person and one day. The two copies can drift apart, and then the delete would remove a different set of rows than the read reports. I want a single place that defines this key, used by both the read and the delete. Their behaviour and signatures should stay exactly as they are now.

Both functions currently do the same thing. They copy the person number and day into local buffers (person and date of 9 chars, lo and hi of 20). They fill a[0] with "BDE", let DayRange write the lower and upper day bounds into a[1] and a[2], and set a[3] to "NZM" and a[4] to the person. The only difference is what comes next: one passes the array to Db_Query with kErrNzmRows, the other to Db_Write with kErrNzmDel. The two statements are meant to address the same rows, so the key has to be identical in both places. A later edit to only one copy would quietly break that.

A helper function returning a DbArg array is the obvious first idea, but it does not work. The DbArgText value for the person, and probably whatever DayRange stores, point into the local buffers. Once the helper returned, those pointers would dangle. So I am bundling the buffers and the argument array into one small struct in an anonymous namespace, NzmKey, and building it in its constructor. The caller keeps it on the stack for the length of the database call.

Copying the struct would leave the copy's arguments pointing into the original's buffers, so I am deleting the copy constructor. That also rules out the implicit move. Another difference is the initialisation of a: the old brace form value-initialised a[1] through a[4]. Now only a[0], a[3] and a[4] are assigned explicitly, and I am relying on DayRange to fill a[1] and a[2], as the old code already did. I still need to check whether DbArg has a default constructor. A test should read and then delete a day's NZM rows for one person and confirm that exactly the rows reported by the read are gone, while other persons and days stay untouched.